Every call that raises an error repeats the error category next to a code that already sits in that category's namespace. For example, err::SCRIPT is passed alongside err::script::EXPECT_ARG. This is redundant, and it lets the category and the code disagree without anyone noticing. Raising an error should need only the specific code. Its category should follow from the code, so that the two cannot go out of step.

In this file, make_callable's refuse lambda, the else branch of reflect and make_op all call fire with two leading arguments: a category constant (err::SCRIPT or err::INTERNAL) and then a code from the matching namespace, err::script::... or err::internal::.... Any further arguments are the cells that fill in the message. The category only restates what the code's namespace already says. The real risk is a mismatch, such as err::SCRIPT paired with an err::internal code, and nothing stops that from compiling. I want fire to take just the code. To make that work, each code has to carry its category, probably by making the codes in each namespace distinct typed values or by encoding the category inside the value. Then fire overloads or dispatches on that and recovers the category itself.

This is mechanical at the call sites here: I drop the first argument and leave the code and the payload cells (&make_word, &kind, spec, &t) as they are. The same edit is needed everywhere fire is called, and the object, function and series code needs it too, including err::syntax::MALCONSTRUCT. The declaration of fire and the code definitions still need checking, and so does any other caller that passes the category. A test should raise one script, one internal and one syntax error. For instance, make_op with a non-callable value gives INVALID_TYPE. The test should check that the reported category and message are the same as before.